Several test files each define their own private copy of the same helper. It sets or unsets an environment variable for one test and restores the old value afterwards. The copies can drift apart. The helper should live in one place in the shared test support code and be used by all these tests.

This test file has its own anonymous-namespace EnvVar class. Its constructor saves the current value from std::getenv, then calls setenv or, for nullopt, unsetenv. Its destructor puts the saved value back or unsets the variable. At least two other test files hold near-identical copies, one calling the unqualified setenv and unsetenv, and their comments already differ slightly. The obvious home for a single copy is next to TempDir and readFile, which the file already pulls in through support/temp_dir.h and testsupport using-declarations.

I move the class into a support/env_var.h header in namespace testsupport and keep the constructor signature the same. That way the existing EnvVar(name, value) call sites compile unchanged after a using testsupport::EnvVar. The shared header has to include optional, string and cstdlib, and it needs the POSIX setenv and unsetenv. The local <optional> include here may still be needed by other code in the file, so I leave it. One thing to pin down: the restore behaviour must stay the same. A variable that was unset before the test has to end up unset again, not set to an empty string.